The serial port list gives only the kernel name for each port, such as ttyUSB0. That name changes when adapters are plugged in a different order, so a user cannot tell which physical adapter is which from one session to the next. The list also shows a port as available when the user has no permission to open it, or when another program such as a terminal already holds it. The list should give each port a name that stays the same across replugging. It should also say, before any open is attempted, whether the user can open the port, and if not, why.

At present SerialPortInfo carries the path, the kernel name, the driver, the USB identifiers and the descriptive strings. ListSerialPorts fills these from sysfs and a node under devRoot. Nothing records udev's by-id links, and nothing checks access. That gap is the whole need. I'll add a stableName field, an openable flag that defaults to true, and a whyNotOpenable text meant for a person. I'll also widen the comments on path and name to mention COM12 on Windows.

I must not test openability by opening the port. An open can reset a board through its modem lines. So the judgement comes from the node's owner, group and mode compared with this process's groups, and from the locks in /proc/locks. In /proc/locks, a line with "->" after the number is a process waiting for a lock, and it holds nothing. I match on device and inode, and name the holder from /proc/<pid>/comm where I can. The stable name is the link under devRoot/serial/by-id that resolves to the port. If several links lead to it, the first one by name wins. Dangling links must not match anything. The header comment should describe all of this.

The list view then prints a stable-name line under each port that has a stable name and a cannot-be-opened line under each port that cannot be opened, and it gains JSON output. The test should build by-id links in a fake tree, including a swapped pair and a dangling link. It should hold one port with flock and check that this port reports busy with the test process's name and pid, while the other ports stay openable with no reason given.